Blocking Client calls (execute, explain_analyze, upsert_many) hand their run to the shared thread pool, and the calling Python thread just sits with the GIL released until a pool thread fills in the outcome. Every blocking call therefore pays a hop to the pool and back, and its own work takes up a pool thread while the caller stays idle. I want a blocking run to do its work on the caller's own thread. Ctrl-C must still interrupt only the wait, with the run finishing in the background, and this must also behave correctly after fork.

Today run_blocking takes a start function that spawns the coroutine on the thread pool. It then parks the caller in wait_interruptibly on an OutcomeSlot until a pool thread fills it. The caller does no work, so each blocking run costs two thread handoffs and a pool thread. The spawn helper in the runs file is already close to generic, because co_spawn accepts an io_context as readily as a pool. I can template it on the executor and add io_context overloads of spawn_dispatch, spawn_explain_analyze and spawn_upsert_many. The transfers still go through the process's transfer thread.

In the header I'll add run_on_caller. It gets a per-thread io_context from caller_context(), starts the run on it, and runs it on this thread with the GIL released through run_interruptibly. That context is created once per thread and reused, with a fresh one in a forked child, because the parent's context shares its event descriptors. The signal case is the tricky one. I can't leave the run half-driven, so on a signal the context moves to a pool thread and keeps running there, and this thread gives it up for good. That is why run_interruptibly needs the pool and holds the context through a shared_ptr. When the run ends normally, running out of work should mean the slot is filled. As a fallback I still wait on the slot interruptibly, in case a completion was posted elsewhere. I keep run_blocking because spawn_close and the async paths still use the pool. block_on and its callers switch to the new start signature.

Tests should check that a blocking execute returns the same report as before, and that repeated calls on one thread reuse the context. They should also check that a signal during a blocking call raises in Python while the run still completes, and that calls in a forked child work.